The main window's keyboard order is not pinned down anywhere. From the find box, Tab should go through every control in a fixed sequence and come back to the find box. That sequence includes a close button that sits beyond the bar's right edge, out of sight. Pressing Space on that button has to close the window. Closing a window while its request is still running should not pop up an error, because nobody is left to read it.

The window tests cover layout against window size but not focus traversal. The off-screen close button is the risky part. It lies past the form's right edge, so nothing a user can see shows that it is still in the Tab chain or that it still works. I want a test that starts with focus in Edit1 and presses Tab repeatedly. Each press should land on the next expected widget: BitBtn1, BitBtn2, TabControl1, ButtonGradient1, TabControl2, TabControl3, ListView1, and back to Edit1. When a step misses, the test reports the widget's objectName and moves focus there by hand. That way one wrong link does not make every later step fail. The test then checks that BitBtn1's mapped x position is at least the form's width, sends Space to it, and expects the form to be hidden.

Focus only behaves reliably once the window is active, so the test activates the form and waits for qWaitForWindowActive first. It needs QLineEdit, QPushButton and QApplication so that the widget pointers convert and focusWidget is available.

Closing the window that way can abandon a request that is still in flight. RunTransfer currently throws a plain TransportError whose message is "Request abandoned.", and Guarded probably shows that through ShowDefaultError like any other failure. I will give the abandonment its own exception type, derived from TransportError so that existing handlers still match it. Guarded will swallow it in a catch placed before the TilloraError one. I still need to check that TransportError really descends from TilloraError, because that decides the catch order.